Flash items often play late or not at all. Every Flash zone builds its own Flash view, and the runtime (several seconds of processor time) is compiled again for each one. The view made ahead only appears once the first items are on screen and the zones have been quiet, or after a ten-second fallback. So a short Flash item early in a run, or the second of two Flash items in a row, can be over before its movie plays. A Flash view with its runtime compiled should be ready from the moment the player starts. A Flash zone that ends should hand its view on to the next movie rather than throw it away. Several Flash zones at once should still be served.

Today the spare keeps a single Flash view in m_flashSpare. Start arms a kFlashStart_ms timer that sets m_flashDue, and ItemShown sets it too. MakeFlashWhenQuiet builds the view only once no zone has prepared content for kFlashQuiet_ms. Once primed, the view is hidden and its page set to the Frozen lifecycle state. TakeSpare hands it to a zone and schedules a remake. When the zone ends, its view is gone, so the next Flash view pays the full compile again.

That is the cause. The delay was meant to keep the compile from holding up the first items on a small display computer. The price is that the first Flash item can arrive before any view is primed, and every Flash item after it costs one compile. For a Flash item of a few seconds, the compile alone can use up its whole slot. I'd rather compile once per view than once per movie. So Start makes the first view right away, before any Flash item can need it, and kFlashStart_ms goes. Views made after that still wait for kFlashQuiet_ms of quiet, so they don't land on top of a switch.

To reuse views, I replace the single QPointer with m_flashWaiting, a vector of QPointers. The generic TakeSpare template no longer fits the Flash side. TakeFlash looks for a waiting view with IsPrimed first. Failing that, it takes one still getting ready, and its movie plays as soon as the view is ready. Failing that, it makes a new view ahead on the spot. Each new view is made in NewFlashView. A new ReturnFlash takes a view back from a zone, reparents it to the player and parks it. At most kFlashKept views wait; any returned beyond that are let go. Close sets a flag so that views returned while the player shuts down go instead of being parked. The Flash zone dialog probably has to call ReturnFlash when it ends, and the player has to call Close; both still need a look.

I am also changing how a view waits. Freezing the page only pauses a player that is still in it. It is better that a waiting view has no player in its page at all: then it has nothing to draw or run, and it can sit shown off the screen. That way its first frames for a zone come as fast as a shown view's do. A new view is primed hidden at a spot just past the player's right edge. When Primed fires, it is staged only if it is still in the waiting list. A view already taken is left to its zone, and one that was let go is left alone.

Edge cases. Views can be destroyed behind the spare's back, so PruneFlash erases null QPointers before the list is counted, including in the handover's Quiet handler. Both ItemShown and Quiet start the quiet timer only when no view waits. FlashReady now reports a waiting, primed view, and FlashWaiting exposes the count for tests.

The handover test should pin the new behaviour. Right after Start there is one waiting view. Taking it leaves zero and reparents it to the zone. No further view appears while a zone prepares, even past kRemake_ms, nor at the instant the zone is revealed. One does appear within kFlashQuiet_ms plus some slack. Returning the taken view then makes two waiting, with the player as parent. The Flash zone test should check that every waiting view is primed with no ruffle element in its page, and that a zone given a view ahead always loads its movie in place.